pairpick reads a whole structure into memory, and for gzipped input it keeps growing the buffer. A small gzip file of zeros or endless REMARK lines can therefore use up all the machine's memory. It should refuse input larger than a bound once decompressed. The default is 4G, and users can change it with `--max-input-size`, given as a byte count such as 4G.

Today `read_through_zlib` doubles its buffer each time it fills, with no upper limit. The reader will take a maximum size and fail once decompressed bytes go past it. The command line needs a way to parse that bound, so this header of shared option helpers gets a byte-count parser next to `positive_option`. I don't reuse `positive_option`. It returns a float, which cannot represent counts in the billions exactly, and fractional bytes make no sense. The new parser returns a `std::uint64_t`, which means including `<cstdint>`. It accepts a whole number from 1 with an optional K, M or G suffix, each a power of 1024. Otherwise it throws usage_error "OPTION takes a number of bytes such as 4G, not 'TEXT'". While in the header, I list "1e39" among the texts the `positive_option` comment says are refused. It is beyond a float's range, so it is probably already rejected as not finite.

The edge cases are "0", "", "-1", trailing junk such as "4GB", and a number whose multiplication by the suffix overflows 64 bits. That last one must be reported as a usage error, not allowed to wrap. Tests should check that "4G" gives 4·2³⁰ and "500000" is taken as plain bytes. They should also check that each bad form produces the exact message.